Scanning a folder of cards costs one system call per card just to learn each file's size and fingerprint, even when the caller only wants the record, for example to search it. The folder listing already says which names are regular files. Scans that need only the record should skip that per-file check while staying safe. A name that has since become a FIFO must not hang the scan, and a dangling link must still count as missing.

Today `readCardHeadAt` goes through `openRegular`. That opens the name with `O_NONBLOCK`, then calls `fstat` to reject anything that is not a regular file and to collect the size and fingerprint. For a record-only search, that `fstat` is wasted whenever the directory listing already reported a regular file. I'm splitting the open-and-classify-errno part into `openForRecord`, which keeps `ENAMETOOLONG` → NameTooLong and access errors → Unreadable, with everything else Missing. I'm also moving the marker check into `keepHead`, so a new `readCardRecordAt` can open, read and keep the head without the stat. `CardScan` gains a flag to choose this path, and `readPlaces` takes a `CardScan` instead of loose arguments, so its callers need updating. A name that is a link by the time it is opened should be handled as `readCardHeadAt` handles it, which I still have to settle in the implementation.

The edge cases come from the name changing after the listing. A FIFO must not block, and `O_NONBLOCK` covers that. Reading from it should fail or come back short, giving a status other than Ok. A dangling link must give ENOENT, which maps to Missing. The test in `fileExists` should give the card file real card bytes. It should then check that both the file and a link to it read Ok through `readCardRecordAt`, that the FIFO neither waits nor reads Ok, and that the dangling name reports Missing.